The Window menu and the Window commands disagree once a worksheet closes. After the first of two sheets closes, the menu still shows the survivor as "&2", and the frame resolves 400 + n through its own list of open sheets rather than the shared table. The menu should number open sheets 1, 2, … in table order, and command 400 + n should activate exactly the n-th sheet listed. The 40009 "no free slot" rule for twenty sheets should follow that same table.

Right now the shell's table places each sheet at command 400 plus its table index. When a sheet closes, `wnd_RemoveFromWindowTable` clears the entry and asks the window host to rebuild the list. A gap therefore stays in the numbering: the remaining SIM sheet comes back as "insert 0 401 &2: SIM". The frame keeps a second table, `openWindows`, and its own `kOpenWindowSlots` and slot check, so the two can drift apart. I want one table. The menu lists used entries in order as 400, 401, …. Removing a sheet renews the list through `menu_RebuildWindowList` rather than the host. The frame resolves a command through a new `wnd_UsedEntry(n)`, which returns 0 for a negative n or one beyond the used entries, so 405 with three sheets does nothing.

The slot rule moves into `wnd_CheckFreeSlot(running)`. Any free entry passes. When all twenty are used, it passes only if the first entry's window has a known kind (not negative) in the other group, where running means kinds 3, 4, 5 or 7. Otherwise it shows 40009 and refuses. Applying the same state again with unchanged windows should leave the list's items alone, so an item being chosen as the menus close is not deleted.

Tests should pin down several things:
- the renumbering after the first sheet closes;
- the second identical update emitting only mode and edit;
- the lookups `wnd_UsedEntry(0)` and `wnd_UsedEntry(1)`;
- the slot test with 19 and then 20 editing sheets;
- on the frame, closing the middle of three sheets, where 401 reaches the last sheet and 402 does nothing.